The hub keeps run-wide state in process-wide singletons and globals: the application data module's static instance, one shared set of catalogue tables, and a client module that reports its own start-up failure. So a second catalogue in the same process (the command-line tool, a test) overwrites the running hub's rows. Tests also have to clear shared tables by hand, and the login window depends on the whole data module when it only needs its actions and menus. The run's state should belong to one application object with explicit start-up and shutdown. Other catalogues should stay independent, and the login tests should keep passing unchanged in behaviour.

In the login and hub tests, the fixture builds a TdmAplicacao and then a TdmCliente. It checks start-up by asking the client module whether FalhaInicio is set. TfrmLogin and LoginPrimeiraAtivacao take the TdmAplicacao itself. The principal window is attached by assigning dm->JanelaPrincipal directly. The popup-menu test reaches the menu through dm->ppmLogin(), and the hub test calls ExecutarHub with only the arguments. All of this leans on the data module as a global: its static Instancia, plus catalogue tables that live in one global, TabelasCatalogo(), which several fixtures clear in TearDown.

The root problem is the global tables. Any TCatalogoSistemas that initialises writes into the same rows, so a catalogue built by a tool or a test disturbs the hub's. I want each catalogue to own its tables. The run's catalogue, client start-up and shutdown should go through TAplicacao::Atual(), and the functions that drive a run, ExecutarHub and ExecutarInicializacao, should receive that application explicitly. I could keep the data module as the holder, but it is UI plumbing. Making it own run state would keep the login window tied to everything it carries.

In this file, the fixture therefore starts the client through the application and asserts that this does not fail. I do that before creating TdmCliente, which probably now relies on what the application prepared. The login window and LoginPrimeiraAtivacao get only the action registry, dm->aclPrincipal(). The test then finds the login popup by its object name, "ppmLogin", through that registry instead of a dedicated accessor. The principal window is attached through a setter rather than a public field. The hub test passes *TAplicacao::Atual() to ExecutarHub. The other fixtures drop their TabelasCatalogo().Limpar() calls and register their catalogue as a shared pointer instead. The start-up tests pass the application to ExecutarInicializacao.

The tests should pin down that the login popup still lists confirm, cancel, show, hide and information, with the same texts and shortcuts, when reached by name. A cancelled login should still end the hub, within the guard timer, and release its lock. For the catalogue, a second TCatalogoSistemas must leave the run's row count alone, and CatalogoSistemas() must keep pointing at the run's catalogue. After the application shuts down, CatalogoSistemas() must report none.